A sheet report keeps every tile twice: once in the grid it was cut from, and again in the per-tile reports that record each tile's file and status. On a large sheet that doubles the memory held for tiles, for no gain. The report should keep each tile once, as part of its tile report, with the grid holding only its measures. The Tiled export's check of the cut and its tileset writing must keep working from that single list, giving the same verdicts and the same tileset as today.

Today `tiledCutProblem` and `tilesetTsx` read the tiles from `report.grid.tiles`, a vector of `tiles::GridTile`. `SheetReport` already carries `tiles`, a vector of `TileReport`, and each of those holds the same `GridTile` in its `tile` field. Once the grid stops carrying its own copy, its vector may be empty. Both functions would then go wrong: `tiledCutProblem` would answer "the grid has no tiles", and `tilesetTsx` would take `front()` of an empty vector. So both have to read through `report.tiles` and reach each rectangle as `.tile.rect`.

I could keep `grid.tiles` filled and just stop duplicating it in the reports, but the reports are what the manifest writes and what carries file and status, so they have to stay. The grid copy is the redundant one. `report.grid` keeps its measures, such as `columns`, which the tileset still reads. In the check I take the first tile's width and height from `grid.front().tile.rect` and compare every tile's `tile.rect` against it. The walk over whole tiles compares `grid[next].tile.rect.x` and `.y` at each step. The empty check still comes first, so `front()` is never reached on an empty list. The tile count written to the tileset becomes `report.tiles.size()`, which should be the same number as before, since both lists hold one entry per tile. The header comment on `grid` should say its tiles live in the reports. The test helper that builds reports by hand should stop filling `grid.tiles`. The code that builds real reports probably needs a look so that it drops or clears the grid's copy.

Tests should pin down that the tileset and the cut verdicts come out right when `grid.tiles` is empty and only `report.tiles` is filled. That covers an accepted uniform cut, a mixed-size tile, a misplaced tile, and the "no tiles" case.